When the data folder or one of its parent folders cannot be made, for example because a file sits on the way or permission is missing, the failure goes unnoticed. Callers then carry on with a folder that does not exist. Making the private data folder should report success or failure, with a readable reason.

Today OwnFolder::make returns nothing. It calls QDir().mkpath on the parent and then ::mkdir with mode 0700, and ignores both results. A blocked path, such as a regular file where a folder should be or a parent closed to us, leaves the caller believing the folder is there. The project already has the parent-making logic in MadeFolders, now in app. MadeFolders::makePath builds the missing part of the way, fails on "Not a directory" or access errors, and fills in a message through failureText. I'll reuse it rather than check what mkpath returns, because mkpath gives no errno and no text.

So make becomes a bool with an optional why out-parameter. I save errno right after mkdir. If another program made the folder meanwhile, I count that as success. Otherwise the error becomes the message. makeOwnFolders in DataPaths has to thread why through and skip the data folder when making the product folder failed. A test should cover a file placed in the folder's way, a parent path with a file on it, and a folder that already exists.